When the style stands only a few degrees off the face, as on a face reclined nearly to the pole or a wall facing nearly west, the root of the gnomon's triangle lies far off the dial plate. The gnomon drawing still plans the whole triangle, which is impractically large. Instead it should show only the part that stands over the plate, cut square at the plate's edge, with the cut end's height and how far beyond it the root lies.

Today GnomonPlateInput carries the size, the plane, the hemisphere and whether the root lies above the nodus's foot. The triangle drawing assumes the root sits on the plate, with the whole foot from root to tip. With a low style that foot grows huge, so the sheet is mostly triangle that hangs off the dial. I'll add a cutMm field giving how far along the foot from the root the plate's edge lies. Zero keeps today's behaviour, so existing callers are untouched, and the header comment gains a line for the cut case. Carrying a single distance keeps the drawing free of plate geometry. Whoever builds the input probably finds it from the substyle's crossing with the plate rectangle, and that caller still needs a look.

The drawing side needs a cut variant. It draws the foot from the cut to the tip, a cut edge of height out·c/along, a scaled style and a tab offset by c, which means AddTab needs a top argument. A test should take a 40° recline at London and a wall at 262°. It should check that the nodus sits a quarter of the plate high over the plate's centre, and that the drawing is one polygon with one fold and one ring. It should also check that the fold's length matches the substyle's run over the plate.